Restoring a rack row currently turns each C++ FX module's parameter state into a binary block and has the module parse it back again. That work is wasted for a tree that already passed the rack's checks. A module should be restorable straight from its own state tree, and that tree must not share array data with the rack tree it came from.

Today this file keeps a private copySharingNothing helper. It rebuilds a node and its subtree and clones every array property, because createCopy shares arrays. copyEmbeddedRackTree uses it after checking isValid. RowStateTree::restore needs the same guarantee now. It is going to hand a parameters subtree straight to CppFxModuleProcessor::restoreState. That tree has to be the module's own, since restoreState's contract says it only takes a tree that no one else holds. copyPropertiesAndChildrenFrom alone would probably still share array values with the rack tree. So I move the helper into a shared common/ValueTreeCopy::sharingNothing and call it from both places. I don't keep a second copy here.

The isValid check in copyEmbeddedRackTree goes away. The shared function must therefore return an empty ValueTree for invalid input, and I need to confirm it does. A test should pin that down, and also that the copy keeps property order. It should also show that changing an array in the copy leaves the source untouched, including in nested children.